The blur's fast first pass sends too many sums to the slow exact path. Its margin around each whole level is one symmetric figure that counts every weight error on both sides, so sums that could not round differently from the double reference still get rechecked. Some kernels also lose the coarse form completely because that single margin grows past its limit. The rechecking should cover only the sums that really could differ, and output must still match the double sum bit for bit. Separately, callers need a way to convert one row of 8-bit Y'CbCr to opaque RGB32 through the kernel table.

In makeBlurKernel, after choosing a shift whose 16-bit coarse weights fit, I add the absolute error of every coarse weight against the double kernel. I turn 255 times that total, plus a rounding allowance, into one coarseSlack. The form is rejected when that slack reaches scale / 16. That overstates the risk. The coarse sum minus the double sum is the samples, which run 0..255, times the signed weight errors. So the double sum can lie below the coarse one by at most 255 times the positive errors, and above it by at most 255 times the negative ones. Counting everything on both sides widens both margins at once.

So I split the errors by sign into over and under. From those I get a below margin and an above margin, each with the rounding term, the ceiling after scaling, and the +2 I use now. I store them as coarseSlackBelow and coarseSlackAbove, and keep the form only if both stay under scale / 16. Each side is now no larger than the old single slack. The header comment and the struct fields change with it. Every consumer of coarseSlack still needs a look: it has to test that the fraction is at least coarseSlackBelow above a level and at least coarseSlackAbove below the next. Getting the direction backwards would silently break exactness. Tests should pin a kernel whose errors are all one sign, so one margin is just the rounding term. They should also compare coarse output against the reference on sums near level boundaries.

Also, I add yuvToRgbRow, which forwards to the new yuvToRgb kernel entry using the 8.8 fixed-point YuvToRgbCoefficients. Tests should cover lumaStep 2 and clamping at 0 and 255.